When a restore is killed partway through reading a backup set, it leaves a staging copy the size of a whole database in the program folder. Today only a later repair or backup clears such copies away, so a user who simply restores again keeps the dead file on disk. A restore, whether from a chosen set or of the previous database, should also clear staging copies left by runs that are gone. It must leave alone the staging copy of a run that is still going.

Today both RestoreRun::run and RestoreRun::putBack build their staging name directly as a WorkName in m_session.appFolder, with FileNames::RepairWork and the "mdb" extension. The comment there says the name stays claimed until the run ends, so a repair or backup running meanwhile leaves it be. Nothing in the restore path sweeps up copies from earlier runs that died. Those leftovers carry the RepairWork prefix, so only the repair and backup paths appear to clean them. I want one private helper, claimStaging, that first calls MemberFiles::removeLeftoverWorkFiles for the same folder, prefix and extension, and then returns the new WorkName. Both call sites use it, so run and putBack cannot drift apart. The header needs the WorkName include for the return type. The cleanup has to happen before this run claims its own name. Removing afterwards would rely on the remover skipping our own live claim, and I would rather not depend on that.

The test should write two tempdata-*.mdb files. One belongs to a pid that is not live. The other is held by a LiveRun for 999000001. After each restore, the orphan must be gone and the held file must still have its exact contents. I loop over both the plain restore and restore --previous, and rewrite the orphan before each pass, so each path proves it cleans on its own.